When a scan answers a lookup from an answer it already holds, the lookup breaker treats that as the service answering and resets the failure count. A failing service can then go on being asked without the breaker ever tripping. Only a real service answer should end a run of failures.

Right now, when look_up_new_work finds a kept answer in LookupAnswers, it calls breaker.on_answer() before announcing the outcome. That zeroes consecutive_failures. A kept answer says nothing about the service's current state, because it was fetched earlier. So when kept hits and fresh failures alternate, the failures never add up to the limit. The existing test even pins that behaviour down: alpha, served from the kept answer, resets the count to 0. I'll drop the on_answer call on the kept path and leave the events and the returned record as they are. I'm not adding a separate "kept" signal to the breaker, because leaving it untouched is exactly the meaning I want. The header comment and the on_answer comment should say it is the service answering that restarts the count.

The test should interleave the steps. It runs alpha, bravo, alpha (kept), charlie, alpha (kept), delta. The failure count should hold at 1 and then 2 across each kept answer, and there should be no new search for alpha. On the third failed request the breaker should trip.